The study chooser today shows a patient's name and ID only as the record's fixed-size fields hold them, so long values come out cut off. The chooser needs the full name and ID exactly as stored in the file, so that series and patients can be told apart reliably.

Right now the scan rows for (0010,0010) and (0010,0020) read the text and pass it straight into SetField on s.record. The record's fields are fixed-size, so anything longer than they hold is lost at that point. An empty element gets the "No_name" or "No_ID" marker. The chooser probably builds its cells from the record or from something derived from it, which would explain why long names show up cut short. I'll give ScanFindings two strings, patientName and patientId, that keep the full stored bytes.

I won't widen the record. Its layout is what gets written out. Instead, each row stores ReadText() into s.found once, then feeds SetField from that same string's c_str(). An empty element stays empty in found, while the record still gets its marker. The StudyFacts that the chooser reads probably need these values copied over. A test should check that a name longer than the record's field comes through whole, and that an empty one yields an empty string.